This source file doesn't follow the project's automatic formatting style. Running the formatter over it rewrites several places: a hand-wrapped error-message call, a concatenated list of input paths, and the small writer lambdas in the output table. Because of that, a formatting check can't be enforced, and unrelated edits pick up noisy reformatting. The file, together with the rest of the sources and tests, should match the formatter's output exactly, so that running it changes nothing. Behaviour, messages and output files must stay exactly as they are.

The logic is fine. Only the layout differs from what the formatter produces. In outputsRefusal, the cannotSaveMessage call breaks after the path argument. The formatter wants the break right after the opening parenthesis, with both arguments on one continuation line. In runBatchExport, the inputs list breaks in the middle of the + expression. The formatter prefers to break after the = and keep request.files plus the sideInputPaths call together. In writeOutputs, the bytesOf helper and the pdfPath and cardsPath entries keep their lambda bodies on one line. This style doesn't keep these lambda bodies on a single line, so each body needs its own line. The pdfPath entry also has to break after the path, as the cardsPath entry already does.

I'll apply the formatter rather than re-wrap these lines by hand. The goal is that a later run is a no-op, and hand edits tend to drift from the tool's exact choices, such as the 8-space continuation indent and where it breaks binary expressions. I'll also leave the configuration alone, so the rest of the codebase settles on one style. The same pass reaches other files. Tests get rewrapped, including QTest::newRow data chains. One source file gets its includes put in sorted order. A few concatenations elsewhere gain an explicit QString(...), probably so the rewrapped expressions keep the same type in ternaries and before .split.

There should be no behaviour change here. The capture lists, the order of the outputs array (txt, html, pdf, xlsx, cards), the refusal text "ten sam plik podano do zapisu dwa razy" and the failure message for missing .dat files all stay as they are. The existing batch-export and sameOutputFile tests should pass unchanged. What actually pins this down is a formatter dry run that fails on any difference, so future edits can't reintroduce the drift.